When a model is placed with extra stock beyond its ends, nothing marks that extra stock as a stub that holds the work. The user needs a way to set the stub's radius from the command line, with a sensible default. Simulation should judge leftover material only on the model itself, not on the stub beside it.

In this file, PlacementFrom turns the command line's model options into ModelPlacementSettings, and --stock-extra is parsed with the local number helper. A new --hold-radius needs the same handling. The setting is optional, so I parse into a local double and assign it only when the flag is given. Leaving it unset lets PlaceModel fall back to half the work surface. PlaceModel also checks the range, which must be above 0 and no more than the work surface, so I don't repeat that check here. If the text is not a number, the function returns nullopt, just as it does for --stock-extra.

In SimulateModelProgram I set options.partLeft and options.partRight from setup.model.leftX and setup.model.rightX. Then material left is measured only between the model's ends. A tool beside an end stops on the stub, so without these bounds that stock would be reported as a miss. A test should check that a bad --hold-radius is refused and that a held model's simulation reports no leftover material on the stub.